tarvo-cli cannot measure how long a message takes to go out one port and come back on another. Users testing a MIDI loop or a device's echo must time it by hand. Please add a `latency` command that takes `--to` and `--from`, plus `--interval`, `--count` and an optional `--hex` message to use instead of the default probe. Bad values should get clear errors. Also, `send` with a single Standard MIDI File should play it at its own times. A .mid file given any other way should be refused, not treated as a dump.

The parser maps each command to a bit and checks every option against a table of the bits it allows. Today send and request use `--to`, `--hex` and `--interval`. Receive and request use `--from` and `--count`. The port check in readPorts repeats these pairs inline. A latency run both sends and receives, so it needs `--to`, `--from`, `--hex`, `--interval` and `--count`. It should not take `--chunk` or `--rate`, which pace dump sending. It also should not take `--timeout`, `--sysex-only` or the timestamp flag, which belong to ordinary receiving. Those rules keep their explicit bits and leave latency out.

Rather than add a latency bit to five table rows and two port checks, I will name two masks, SendingBits and ReceivingBits. The table and readPorts then say what they mean, and a missing `--to` or `--from` on latency gets the same MissingOptionFormat error as send or request. I will leave sends() and receives() alone. Latency builds its own probes and must not load dump inputs. Its run goes through its own dispatch case, not through transfer.

Latency needs its own defaults, set before readNumbers so an explicit option still overrides them. The count and interval come from LatencyProbe. The interval floor changes too. For send, an interval of 0 means back to back. For latency it would mean a probe storm, so readNumbers takes a lower bound of one millisecond when the command is Latency and keeps 0 for everything else. Chunk, rate and count bounds stay as they are.

The `--hex` text for latency is one probe message, not a dump. So after numbers, ports and inputs all pass, and only if `--hex` was given, I check it. HexTextChecker parses it, and its description is the reason if that fails. An empty result gets EmptyInputText. LatencyProbe::isProbe has the final say and supplies its own reason. Every failure reuses InputProblemFormat with the hex source label, so it reads like other input errors. Without `--hex`, probe stays empty and the run uses the default. I check the probe last so port and number errors still come first, in the order users already see.

For MIDI files, I will define playsMidiFile on CliOptions here: a send with exactly one file that MidiFileName recognises. The main program uses it to load and play the file, and readInputs uses it to reject any other positional .mid. That covers a MIDI file mixed with others, or one given to a non-send command that accepts files. The error is MidiFileAloneText. The check depends on options->files already being filled, which I believe readInputs does earlier; I should confirm. I will also check that CliTexts has the new texts and that the help text lists the latency command.

Tests should cover several things. Latency without `--from` or `--to` reports the missing option. `--interval 0` is refused for latency but still accepted for send. The defaults apply when no options are given, and explicit `--count` and `--interval` override them. `--chunk`, `--rate` and `--timeout` are refused with latency. Malformed hex, empty hex and a well-formed but non-probe message each give the expected reason. A good `--hex` fills probe. `send song.mid` plays. `send song.mid other.syx` and a lone .mid under another command are refused, while ordinary .syx sends behave as before.